The stepping clock that keeps a second thread in step with the loop's waits mishandles one case. The other thread is told to stop while it sleeps. The loop's next wait then moves the time past that thread's wake-up before the thread has checked whether it should stop. Woken by the time, the thread goes its way and never sleeps again, but the loop may keep waiting for it to fall asleep and then count a stall. For the whistle in play tests, that means slow, uneven runs and false stall counts. The loop should let such a thread go at once.

RelojAcompasado lets the loop move the time only once the other thread is asleep. The loop asks its hooks whether that thread is still running (en_marcha) and whether it should be waited for (acompanado). It gives up after a while and counts an atasco. A thread that is stopped while asleep should be let go. The awkward timing comes when the loop's own wait passes the sleeper's due time before the sleeper has looked at its stop flag. The time wakes the thread, it runs its step once and leaves, and it never sleeps again. The loop probably expects it back asleep, or treats it as a thread that woke without being told to stop, and so waits until it gives up. The play fixture's whistle hits exactly this when silbido_activo drops while the whistle is asleep, so the rule for letting the thread go needs a look.

I want tests that pin the behaviour down without relying on timing. In the first, en_marcha reads true until the loop's first acompanado call inside the esperar(10), so the stop is visible only from that point. In the second, en_marcha is always true for the other thread, so the stop never shows on the clock and only the thread's own sigue check ends it. In both, the first esperar(0) runs while acompanado is true, so the loop waits until the thread sleeps, due at 1005. Then sigue is cleared and the loop calls esperar(10).

Each test should show that the thread ran its step exactly once, meaning the time woke it at 1005 rather than a stop letting it go early. It should also show that ticks ends at 1010 and that atascos stays at 0. Together these say the loop neither stalled nor gave up. The join must return, because the thread exits on its own.